When a table is closed and opened again, for example by a statement that follows the one that closed it, every file's block cache is thrown away at the close. The next open then reads all those blocks from disk again, even when nothing has touched the file. Cached blocks should survive a close and serve the next open, but only while they still describe the file on disk. Another writer's flush, or a new file swapped in under the same name, must leave the next open with an empty cache.

Today Close flushes an Exclusive, non-transient file, closes the stream and always calls DropCache, so a table's members that are kept between opens come back cold. I want Close to take an optional keepCache flag, defaulting to false so current callers are unchanged. A kept cache is only sound if I can tell at the next Open that it is the same file and that it is unchanged. The change counter that ReadHeader loads moves on every flush, and so on every change of size, which covers other writers. It does not cover a swap, though: a new file under the name could reach the same counter value. So at Close I also record the stream's creation time. If the file system reports zero for it, nothing can tell a replacement from the original, so I keep nothing. I also refuse to keep a cache while flushNeeded() is true, and I never keep one for transient files.

In Open, after ReadHeader, I clear the kept flag whichever way it goes. If the counter or the creation time differs, I drop the cache. A failed Open must also drop it, because the blocks would otherwise outlive the failure. Every Close first resets the flag. A separate way to drop a kept cache lets the table manager discard it when it learns of an announced change. Tests should pin down four cases: an unchanged reopen with no disk reads (on real files only), a plain close that keeps nothing, another writer's flush, and a replacement with an equal counter but a later creation time.